Below about 3.5 K, some input pairs have two valid answers: one from the He II bath or the main equation, and one from He II under pressure. Examples are He I's (P, rho) near the lambda line, where the density along an isobar peaks, and the bath's (T, s), (T, h) or (T, u), which can match pressurized He II at the same T. Today flash returns one state and gives no sign of the other. Callers need those results flagged as not unique, with the returned state left as it is. Separately, the pressurized-He II solver sometimes misses a root its grid nearly found.

Right now flash checks the inputs, tries the He II bath, then the equation's own region flashes, and uses he_ii_plane_or only as a fallback when those give no result. So if the bath or equation succeeds, the pressurized He II plane is never asked, and a second state at the same pair is never found. I want to keep all of that path as it is and wrap it. I'll rename the body to flash_regions and have flash pass its result through one post-check. That check skips results that already carry flags_without_result, results at T not below 3.5 K (where the liquid's values cannot reach He II's), and TP input, which fixes the state. It also skips a result that is already He II with q NaN, which is probably the plane's own answer. Otherwise it calls superfluid_pressure::he_ii_plane_flash. If that returns a state whose T differs by more than 1e-6 or whose p differs by more than 1e-6 relative, it adds flag_not_unique and keeps the original state.

This only works if the plane solver finds roots reliably. So in that solver the grid now keeps its four best in-range starts, sorted by residual, and Newton runs from each until one converges, adding up the evaluations. Tests should check that He I (P, rho) near the lambda line and the bath's (T, s) below T_lambda come back with flag_not_unique and the same values as before. They should also check that states at or above 3.5 K and TP inputs are left untouched.